Saving a file over an existing one is still slow at the final rename on disks that discard freed blocks. Today the code starts writing out the new file's pages before the rename, and every few megabytes while writing. The discard of the old file's blocks, freed by the rename, then has to wait behind that write-out. The rename should cost about what freeing the old file costs. We still want the new file's write-out to start promptly, so that a crash is unlikely to leave the name pointing at a file that was never written.

Right now CommitNamed calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ when replaces_ is set, then calls CloseChecked, then renames the temporary over target_. Write also starts write-out every kWriteOutEvery bytes, currently 4 MiB. The idea was to have the write-out mostly done by the time of the rename. The comment itself says where that goes wrong: when the disk discards the blocks the rename frees, each discard queues behind whatever write-out is in flight. Starting write-out right before the rename therefore puts the whole file ahead of the discard. That cost is what I want to move out of the rename.

The fix is to reverse the order. I rename first and start write-out afterwards, which is also what ext4 does on a rename over a file for blocks it has yet to allocate. That does not cover room set aside by Reserve, so the explicit hint is still needed. The catch is that CloseChecked closes fd_ before the rename, and I want to keep the checked close where it is. One option is to reopen the target by path after the rename, but that could race with something else replacing the name. A better option is to duplicate the descriptor before the close, using F_DUPFD_CLOEXEC, and have a small RAII holder close the duplicate on every path. The duplicate only exists when replaces_ is true; otherwise the holder holds -1. If Fail throws after the rename fails, the destructor still closes the duplicate. If the fcntl call fails, the holder gets -1 and the hint is skipped, which is acceptable because it is only advice. The sync_file_range result stays ignored, for the same reason.

For Write I raise kWriteOutEvery from 4 MiB to 64 MiB. Only large files then start write-out while being written, which still limits how much is left to do after the rename. Smaller files leave nothing in flight that a discard would have to wait behind. The comment above the constant needs rewriting to explain the new order and why. I should also check whether other commit paths, such as CommitCopyIn, rely on the old pre-rename write-out. They are probably unaffected, but that still needs a look.

A test should show that after committing over an existing file the target has the new contents, and that no descriptor leaks. Counting open fds before and after would cover both the success path and the path where rename fails. On the failure path the temporary should still be removed by the destructor. Timing checks are too hardware-dependent to pin down, so I'd only keep the functional checks.